The payment window's duplicate warning still fires after the earlier identical payment has been cancelled, and nothing catches an amount typed far above what the chosen months owe, such as 2,800 for a single month. I want the warning dropped once the earlier payment is cancelled, and a question asked before recording an amount well above the months' dues, so typing slips are caught before they reach the books.

Today recordPayment keeps pairs of input and time in m_recent. It prunes entries older than recentSeconds and asks duplicatePayment whenever samePayment matches. It never looks at whether that earlier payment still stands. To check that, I need each recent entry to carry its reciept, so the pair becomes a small struct with the input, the time and outcome.reciept. The payments module gets isCancelled, which reads the cancelled column from incoming. It treats a missing row as cancelled too. It throws db::Error, so the window must catch it, show readFailed and decline the payment rather than guess.

For the large-amount check I put two helpers in the payments module, amountOf and duesOf, and keep the UI code thin. duesOf returns nothing when the months are not a range or monthlyPay is not positive, and in that case no question is asked. The test must fix the boundary with a strict comparison: 1000 for two months at 250 is exactly twice the dues and goes through silently, while 1001 asks. It must also cover a same-year repeat that asks, a cancelled first payment and another year that ask nothing, and the row count after the user declines. Both questions move into a confirmed helper.